Loading an INI store or writing a value into it allocates one string for every line of the file. The data files are large, with over eighty sections of only a few lines each. Every line being its own allocation makes each load, and every value written, cost more than it should. I want a load or write to stop paying an allocation per line.

Everything visible has to stay the same. Text comes back byte for byte and lookups ignore case as before. Copies of a store stay independent. Writing values over and over, or erasing and re-creating sections, must not disturb any other line.

Today `LoadText` calls `SplitLines`, which returns a vector of strings. `LoadText` then moves each string into a `Line` whose `text` member owns it, next to `key_at`/`key_size` for the key's name. Sections already share one store-wide `lines_` vector to save per-section allocations. The remaining cost is that each line still owns a heap string. My plan is to keep all line text in one store-owned buffer, `text_`, and have a `Line` hold only offsets: `at`, `size`, plus the key position relative to the line.

On load, the decoded text itself becomes `text_`, moved in, so `LoadBytes` hands over its `DecodedText` string and computes `BadBytes` before the move. I move the memchr splitting loop out of `SplitLines` into a header template, `ForEachLine`, which yields string views. `SplitLines` keeps its behaviour by building on it, and the load can walk `text_` twice without copying: once to count headers and lines for the reserves, once to build the sections. A written line is appended to `text_`, so the free-standing `KeyLine` becomes a member, `AppendKeyLine`. It has to fold CR/LF into spaces and quote values that `NeedsQuotes`, the way `KeyLine` did. One trap is that the key may view `text_` itself, and appending can reallocate the buffer; the key is only usable if there is room for the line. Rewritten or erased lines leave dead bytes behind. I count them in `loose_text_` and compact when it grows, probably alongside the existing `loose_` handling. `KeyName` becomes a const member, so the lambda in `FindKey` has to capture `this`.

`Line` no longer needs its own constructor, because it is plain offsets. The comment about zero-initialisation under the sanitizers now applies only to `Section`. The test should loop many writes of long values, together with erase and rewrite of another section, so that appends and compaction really run. It should then check that the exact text is intact, and that a copy taken before a further write keeps its text and its reads.